Between chunks of an image upload the sender waits with a plain 10 ms Sleep. On Windows the default timer tick is coarse, so each pause probably runs well past 10 ms and a large image takes noticeably longer than it should. The pause should be short and accurate. Where the system offers a high-resolution waitable timer, the pause should use it. Where it doesn't, the pause should fall back gracefully, and the executable must still start on old Windows. The code and its tests also have to keep building and running on the POSIX compatibility layer.

This header stands in for windows.h on POSIX builds. It has handles, events, semaphores, WaitForSingleObject and WaitForMultipleObjects, but no waitable timers. It also lacks the types they need: there is no LARGE_INTEGER, no LONGLONG, no wide-character type and no LPCWSTR. The new chunk-pause code in the sender calls CreateWaitableTimerExW, SetWaitableTimer and CancelWaitableTimer, so it cannot compile against the shim until those calls and their types exist here.

I'm declaring them with their Windows signatures so the same source builds on both sides. LARGE_INTEGER becomes a union: an anonymous struct of DWORD LowPart and LONG HighPart, overlaid on a 64-bit QuadPart, as on Windows. WCHAR is a uint16_t rather than wchar_t, because wchar_t is 32 bits on Linux and a timer name would then have the wrong width. The flag values for manual reset and high resolution, and TIMER_ALL_ACCESS, take their Windows numbers. That way code that passes them through behaves the same, and the shim can tell them apart.

The header comment states how much the shim supports, so callers aren't misled. It handles relative due times (negative, in 100 ns units) and absolute ones (positive, since 1601 UTC). It has no period and no completion routine, though PTIMERAPCROUTINE is still declared so the signature matches. The tests pin down the edge cases:
- A named timer or a non-zero period fails with ERROR_NOT_SUPPORTED.
- SetWaitableTimer on an event handle fails with ERROR_INVALID_HANDLE.
- A manual-reset timer stays signalled once due, while a synchronization timer is consumed by the wait that sees it.
- A cancelled timer never fires.
- A due timer wakes a WaitForMultipleObjects wait-for-any on its own, even while another object never changes.
- A test switch makes the high-resolution flag fail with ERROR_INVALID_PARAMETER, as Windows before 10 1803 does; a plain timer is still created then.

The rest follows outside this header. The layer needs the implementation and hooks for high-resolution availability, winmm availability, load counts and the raised-period count, and Reset must restore all of these. The image test must confirm that winmm.dll is not imported, and that CreateWaitableTimerExW appears only as a string looked up at run time, since pre-Vista kernel32 lacks it. The conformance helpers need their Windows counterparts.